In the search window, when a check on the "DA-A" range search refuses to run, a warning box appears. After the box is dismissed, the keyboard focus is not on the field that caused the complaint. Someone working from the keyboard has to find that field and move back to it by hand. We want every refusal in the range search to leave the cursor in the box at fault, or in the section combo when the section is missing. The user can then correct the value and press Enter again. The other search modes should behave the same way.

Today runRange in frmCerca calls warn with only the message text, and once with a title, "Prezzario", for the level mismatch. Nothing says which widget the complaint is about, so after the box closes, focus goes wherever it happens to fall. Enter in a box now runs the search the same way a click on cmdCerca does. That makes this more visible, because the user is meant to stay on the keyboard. Every early return in runRange therefore needs to name a widget. I expect warn to take that widget and give it focus once the box is dismissed. The text, runArticle and runSubarticle paths and the section checks get the same treatment.

Most checks point at an obvious box. A missing section points at cmbSezioni. The checks for a missing start chapter, article or subarticle point at the "Da" box of that level. The checks for a missing end point at the "A" box, and so do the ordering checks, because the end value is the one that has to come later. I choose the end box for the ordering case rather than the start box, because the start value has already been found to exist.

The combined checks are harder because one condition covers two boxes. For the chapter length I focus txtDa_Cap when its size is not 3, and otherwise txtA_Cap. For the apostrophe scan I pick whichever of the two has the quote at position i. For the optional article and subarticle parts I call badOptionalPart again on the "Da" text to choose. For a subarticle without its article, I point at the article box that is missing: the "Da" one if its subarticle is filled and its article is empty, and otherwise the "A" one. In each case the start box wins when both are wrong, so the order follows the visual order of the form.

The level mismatch is the subtle case. By that point Elemento_DA and Elemento_A are built, and their lengths differ. I considered comparing the codes or their lengths. The boxes tell me more directly which one stops short. If exactly one of the two article boxes is empty, that empty box is the missing level. Otherwise both articles agree, so the difference must be in the subarticles, and I focus whichever subarticle box is empty. I wrap this in a small lambda next to the check, with a comment saying it finds the empty box of the code that is one level short. The title argument stays after the widget.

Outside runRange, chapterAndArticleUsable now has to know which widget failed. Passing strings is no longer enough, so it takes the two QLineEdit pointers and reads their text itself. Its callers in runArticle and runSubarticle change to pass the boxes. The whole-list warning points at cmbSezioni. runText points at txtCerca for a too-short element and at chkCapitoli when no kind is ticked. A missing search type points at opttesto. warn itself, probably in a shared helper, still needs a look to confirm the overload and where the focus is restored.

For tests, I would run the range search with a bad value in each box and assert that focus lands there after the recorded MessageBox. In particular I would cover the level mismatch in both directions, "Da" with an article and "A" without, and the same for subarticles. I would also check the missing-end and ordering failures at each level, and the case where both chapter boxes are too short, which should land on the start box.